On a small or scaled laptop screen, such as 1366 x 768 at 125 %, the Quorel main window insists on a minimum size larger than the available area. Part of the window lands off-screen and some controls cannot be reached. The window should stay within the screen and the content should scroll there. On large screens it should look and behave exactly as it does now.

Today MainWindow makes MainView its central widget directly. Because of that, the window's minimum is the view's minimum size hint, about 1040 px wide, and WindowChrome sizes the window to 1120 x 640 content. On a screen whose available area is smaller, the window cannot shrink below its content, so it spills off the screen. I will put the view inside a frameless QScrollArea that takes no focus, resizes its widget and shows scroll bars only when needed. That area becomes the central widget, and I expose it as fitArea(). The window no longer inherits the view's minimum. Instead it asks WindowChrome, through setWantedMinimum, for a minimum based on the view's minimumSize, and WindowChrome bounds that by the screen.

Squeezing the view's layout was not an option, because that would break pages that need their full width. The tests have to change too. The settings-page test should check the view's own minimum and the window's minimumSize rather than the window's minimumSizeHint. The X11 test on a 640 x 480 screen must accept a narrower main window.